The display-order check exists twice: once as a free helper used by the data window, and once on the timetable document itself. The two have drifted apart. The document's version returns nothing, does not reject negative entries, and probably leaves the document marked modified. I want a single check on the document that behaves the way the data window needs.

Today `PrepareDocumentForWindow` calls the free `CheckDisplayOrders(Ui(), doc)` from display_order_check.h. That helper returns a bitmask of the kinds it repaired, and tests exercise it alongside a per-kind `DisplayOrderValid(doc, kind)`. `TimetableDocument::CheckDisplayOrder` does much the same loop, but it returns void and, apart from the position-0 rule for rooms and teachers, only rejects `r >= n` or duplicates, so a negative record slips through. It also rewrites entries through `SetOrderEntry`, which probably flags the document as modified even though the repair is not a user edit. Rather than keep both, I'll move the validity test onto the document as a const per-kind query. It treats non-element kinds and empty tables as valid. For rooms and teachers it requires that position 0 shows record 0, and it rejects any out-of-range or repeated entry. `CheckDisplayOrder` will then call that query for each kind.

For each kind that fails, `CheckDisplayOrder` shows message 237 + kind and restores the identity order. It saves and restores `modified.word()` around the rewrite, and it returns `repaired` with bit kind set for each repaired kind. The data window then calls `doc.CheckDisplayOrder(Ui())` and drops the include. The free helper's header and source probably go away, and the build list still needs a look. The tests should pin down the returned mask, the message ids asked in order, an unchanged modified word, identity order after repair, and that the upper bits of the order byte survive the repair.